The fixed-pitch wrapping test checks its counted lines against measured ones on texts built by a seeded random generator. When it fails, the failing input is a hundred-odd pieces of noise that nobody can read or name, and whether the awkward cases occur at all depends on the seed. I want the test to check a small set of texts that each reach a known corner of the wrapping rules on purpose, so that every case is readable, always present and easy to report. The other randomized tests in the suite are getting the same treatment.

Today `ExpectSameAsMeasured` takes a seed and builds 100 texts with `RandomText`. Each text strings together up to 39 random pieces: runs of 1 to 5 blanks, CR LF, a lone CR or LF, a tab, a word of up to 300 copies of one letter, or a short word drawn from letters, digits, punctuation and a few CP1252 bytes. Every third text may also get arbitrary bytes, half of them taken from `kEdgeBytes`. For each text the test compares `WrapText` using the fixed-pitch metrics with the measured result, across a fixed list of widths.

The trouble is that a failure reports an index into a random stream. To learn which input broke, I have to rerun the generator by hand. The important corners, such as the bytes at the edges of the printable range or a word longer than any line, only show up if the dice allow it. The comment even says "now and then any byte". Each corner the test means to cover can be written down outright.

So I replace the generator with a function that returns a fixed list, `CornerTexts`. It holds the empty text, a single blank, runs of one, two and five blanks between words, a 300-character word followed by " x", "one\r\ntwo\rthree\nfour" with a doubled CR LF at the end, tabs alone and in pairs, and 40 blanks on each side of one letter. It also holds every byte from 0 to 255, with a blank after each multiple of five so that lines can break, and 40 words of lengths cycling from 1 to 13 that now and then carry the CP1252 bytes and a comma. One last text is aimed at the fonts themselves. "W\x80W i\x01i \xAD-\x7F" covers each byte the four fonts give an odd advance ('W', 0x80, 'i', 0x01, 0xAD, 0x7F), and the word list and a CR LF follow it.

I considered keeping the random loop but printing the text on failure. That still leaves coverage to the seed, so I reject it. A fixed list is shorter, has no state, and makes `kEdgeBytes` unnecessary, because the all-bytes text already covers 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xAD and 0xFF, each of them beside its neighbours. The width list stays as it is, including the note that 32 advances of 501/64 come to 250.5. That is the case where rounding decides whether the line fits at 250.

The seed parameter goes away, so the four calls in `CountedLinesEqualMeasuredLines` lose their last argument. The loop index `n` now points into the list, so whatever message carries it names one specific text. The `<random>` include in this file probably has no other user and can go too, but that still needs a check. The other test files in the suite drop their generators in the same way, so this fits their style.

The test must still fail if the counted path ever differs from the measured one. Because the list is fixed, each text has to hit its corner without help: a blank run has to land at a line end at some width, the long word has to exceed the wider widths, and the mixed text has to put zero-width and wider bytes inside words that get broken. The widths from -3 to 13 still stress the tiny lines, and 965 is wide enough that the short texts fit on a single line.